The grains page only ever shows the first component of a multi-component charge. For the other components it just prints a note pointing the user to the charge table on the powder page. Users want to see any component's grain on the grains page: its type, its sizes and its sketch, shown read only. They also want a direct way from there to edit that component in the charge table. Without this, checking a charge means hopping between pages.

Right now GrainPage::showComponentCount takes only a count. It shows a QLabel note when the count is above one, and the note tells the user to open "Charge Components…" on the powder page. The page has no data for the other components, so it cannot show them. I'll replace the count with the list of extra components: Tvstup passes state_.stored.extraComponents. A "Grain of:" combo box then picks which component the page shows. Component 0 keeps the editable selector and fields. Any other component hides the selector and shows a label with its type and sizes, the matching picture, and a button.

I'm not making the fields editable per component, because the fields belong to the first component and the registry is tied to them. The charge table stays the one editor for the others. So the button emits editComponentRequested with the shown index, and Tvstup sets selectedComponent_ and opens editCharge.

I also track grainType_, so that going back to component 0 restores the right picture. showCharge runs on every field edit, so it has to return early when nothing changed, or it would reset the combo and steal focus. When it does rebuild, it blocks signals and keeps the current choice. If a bad field is reported, the page should switch back to component 0 so the faulty field can be seen.

The test should pick component 2 and check that the selector is hidden, that only the Tube picture shows, and the exact label text. It should then click the button and confirm the table opens at row 1, and finally check that choosing component 0 restores the selector and its picture.